When a second copy of the program opens a league folder that another program already has open, both copies write to the same record files, and the league can be damaged. The second copy should be allowed to open the league for viewing only. In that mode it must never change the league's files. It still needs to be able to create and change the working files it makes for itself, and to read them back.

At present, DBFile::create opens the given path with O_RDWR | O_CREAT | O_TRUNC and writes there directly. DBFile::openWith uses O_RDWR unless the caller passes readOnly. DBFile::probe looks only at the path it is given. None of these knows about a session that has promised not to touch the league. The startup code is about to take the folder's lock and, when another program holds it, begin a read-only session. That makes the record layer the single place where every record-file access passes, so I want the rule enforced there rather than in each caller. Hunting down every call site that opens a file writable would miss some.

In create, when the session is active, I ask the session for a copy path. If it gives none, create fails with 1 rather than touching the league file. In openWith, a path the session has already made a copy of is redirected to that copy and stays writable; any other path is forced to read-only. probe asks the session for an existing copy of the path and uses it if one exists, so a file made during the session is seen as it now is. One thing to check: probe calls madeCopyOf even when the path is null, so that function probably has to accept null and return an empty result. Tests should cover four things. First, a create during a session leaves the league file unchanged. Second, the copy it made can be reopened and written. Third, a league file opened with readOnly false still ends up read-only. Fourth, probe reports the copy rather than the league file.